The whole-app test assumes the library's brief OpenMP wait is a fixed spin count of at most 10000. The program now times that wait on the processor, so the count varies by machine. The test should check a plausible range so it stays honest and passes everywhere.

Right now, `TheLibraryWaitsBrieflyUnlessTheUserChoseAWait` walks the spin counts it read back. Where the case expects "short", it only asserts that the number is at most 10000. Every other entry must match the expected string exactly. That upper bound fit a fixed `kProgramOpenMpSpinCount`. Once the program measures its spin count on the processor, the exact value is unknown ahead of time, and a fast machine could go past 10000 without anything being wrong.

I don't want to compute the expected value in the test with the same timing, because that would only repeat the code under test. Instead I bound it on both sides. At least 1000 catches a wait that collapses to nothing. Below 300000 means the count never goes above what the comment calls the runtime's default, so "short" still means something. The exact-match branch for user-chosen waits stays as it is. The busy-desktop benchmark also needs its banner switched from printing a string constant to printing the measured unsigned long long.